Two places build font chunks by hand: the graphics archive writer's generated fonts, and a separate font builder that shares bitmaps between letter cases. Each repeats the same byte layout, including the hard-coded 770 header size. The layout should be defined in one place, so the two builders cannot drift apart.

Today both builders write the height, then 256 little-endian offsets, then 256 widths, then the bitmaps. Each computes a glyph's offset as 770 plus its place in the bitmap buffer. That 770 is 2 + 2·256 + 256, but nothing says so, and the serialization loop is copied in both files. I'll give GraphicsArchiveWriter a public static FontChunk that takes height, offsets, widths and bitmaps and only serializes them. Next to it goes a fontHeaderSize constant, which both callers use when computing offsets. I'm keeping the glyph logic with the callers because their rules differ. One skips glyphs that GlyphMissing flags but still records their widths. The other gives lowercase letters the offsets of the matching uppercase ones and zero width for absent glyphs.

Each caller now fills a widths vector, which must hold exactly 256 entries. The existing file-local FontChunk clashes by name, so I'll rename it GeneratedFont. A test should check that the output bytes are identical to before for both builders. It should also pin fontHeaderSize at 770 and the chunk length at header plus bitmap size.